When a conversion run is killed or interrupted with Ctrl+C, its hidden staging folder (".hexmoor-<pid>.partial") stays in the output folder for good. Repeated interruptions pile up half-written layers next to the real output. The next run into the same output folder should clear away staging folders left by runs that no longer exist. It must not touch the folder of a run that is still going, because two runs may share an output folder.

Today TOutputStaging builds its folder name from the output folder, ".hexmoor-", its own getpid() and ".partial/". It clears only that exact path before creating it, and removes it again when Commit() is not called. That cleanup runs only if the process reaches it. A SIGKILL or an interrupt skips it, so the folder of a dead pid is never removed. A later run has a different pid and never looks at it. So the constructor needs a sweep of the output folder before it creates its own staging folder. The sweep should match names of the form ".hexmoor-" + digits + ".partial", skipping anything else, names with nothing between prefix and suffix, and digit runs longer than nine (which keeps stol and the pid_t cast in range). For each match it probes with kill(pid, 0) and removes the folder only when errno is ESRCH. An EPERM means the process exists under another user, so that folder stays. An empty OutputFolder means the current directory. Errors opening the folder or during removal are ignored so that those errors cannot fail the run.

Deleting every ".partial" folder would be simpler, but it would destroy a concurrent run's work. I also fix up the ConversionContext initializer formatting while I'm in that file. The test creates one folder for pid 999999999, which is probably unused. It creates a second folder for the test's parent pid (getppid()), which is alive. It then runs a MIF conversion and expects the first folder gone, the second kept, and highways.mif written.